Two places that prepare a hidden temporary output file in the staging folder repeat the same steps, in slightly different wording. Each one removes a stale file of the same hidden name left by an earlier process with our process number, creates the file exclusively, and reports "cannot create <name>" with the system error if that fails. Keeping two copies invites them to drift apart. The wanted result is a single shared code path for this step, with no change to behaviour or error messages, so that any future fix lands in both places at once.

Today `OutputFile::Temporary`, when it has no descriptor yet, and `OutputFile::LibraryTemporary` each build `staging / temporaryName_`, unlink it, and open it with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666. On failure they throw `ImportError` with "cannot create " plus the output's name and `strerror(errno)`. The only difference is what happens to the descriptor afterwards: `Temporary` stores it in `fd_`, and `LibraryTemporary` closes it at once, keeping only the name. Apart from that, the two are copies that differ only in formatting.

I'll add a helper to the anonymous namespace, next to the existing write-error helper. It takes the staging path, the temporary name and the display name, and returns the open descriptor. It can't be a member working on `OutputFile`, because the two callers want different things done with the fd. Returning it lets `Temporary` assign it and `LibraryTemporary` close it straight away. I pass the name rather than the whole `OutputFile` so the helper stays free of the class's internals. `errno` must be read before anything else can overwrite it. In the helper, building the message right after `open` fails keeps that order as it is now. The unlink's failure is still ignored on purpose, since the file usually doesn't exist. The "earlier process with our number" remark moves into the helper's comment.

Nothing else should need to change, though any callers that depend on the exact message text are worth a quick look. Tests should pin down three things. A stale hidden file with our pid gets replaced in both paths. A failure, such as an unwritable staging directory, still raises "cannot create <name>: …". After `LibraryTemporary`, the hidden file exists and is empty.